When the pointer moves quickly from one native window to another, or a drag leaves its window, the system's mouse events can still name the window the pointer left. The host then computes the screen point in the wrong window, so presses, moves and releases land in the wrong place. Keys can also go to a stale window when the system's focus lags behind fast clicking. Pointer events should land where the pointer really is on the screen, and the keyboard should follow the window that was clicked last.

Today the translator works out every pointer position with screenPoint from the window the SDL event names and the point within it. When that name lags, the point is wrong, and so is the topmost-window lookup that is made from it. The display server's own event does carry the place on the whole screen, in pixels from the top-left corner. So I will let translate take an optional place, and when one is there it wins over the named window. I divide by scale_ and flip y against the screen's height, because the toolkit measures y upward from the bottom. That height has to come from the platform, which will also need to record the whole screen apart from the usable part, so I add setScreenHeight. The place defaults to nullopt, so callers that never supply it keep the old path. The platform has to capture the native event right away, since SDL keeps that message only until the next poll.

For keys, lastKeyWindow_ today is used only when the system names no window. I want it to win over the named window whenever the last clicked window still exists, and fall back to the named one otherwise. A keyWindow helper that uses the same lookup will handle this. Tests should check that a given place maps to the right window and to the flipped y, that the translator falls back when there is no place, and that keys go to the last clicked window, or to the named one once that window is gone.